The tag scanner decides whether text before "->" looks like a stage name using its own private rule. The manifest has its own rule for stage names. Two copies can drift apart, so a tag might be recognised for a name the manifest would reject, or the reverse. Tags should use the manifest's rule.

Today `is_tag_shaped` finds the first "->" in a token, trims Unicode white space from the text before it, and passes that text to `is_stage_shaped`. That function is a hand-written ASCII check for [a-z][a-z0-9_-]*: the text must be non-empty, start with a lowercase letter, and contain only lowercase letters, digits, '_' or '-' after that. `is_stage_shaped` is also declared in the header, so others can call it. The manifest side already has `manifest::is_lower_name`, which probably checks the same shape for stage names. I will delete the private copy and call `manifest::is_lower_name` directly. Keeping a thin wrapper would only hide which rule is in force.

I also have to drop the declaration and update the header comment on `is_tag_shaped`. This file probably needs the manifest header included, if it does not have it already. Any other callers of `is_stage_shaped` still need a look. Tests should check that tag recognition matches manifest validation at the edges: an empty name, a leading digit or '-', uppercase letters, non-ASCII letters, and names with '_' or '-' inside. They should also check that surrounding white space is still trimmed before the check.